The grid's cell editor offers "Imposta a NULL" (context menu and Ctrl+0) on every column, including NOT NULL ones, where the engine only refuses the value afterwards. NULL should be offered only where the column accepts it. Elsewhere Ctrl+0 should silently do nothing.

Today CellEditor always has its setNull_ action available. SetNull clears the text and marks the cell NULL and changed whatever the column is, so a NOT NULL column accepts the edit in the UI and fails only at save. The delegate already reads per-index data from the model, so I can have GridDelegate::setEditorData pass RecordsetModel::NullableRole to a new CellEditor::AllowNull. That method sets the action's visibility and enabled state together. I am not leaving the action visible but greyed, because the header says such a column is simply not offered NULL. SetNull also returns early when the action is disabled, which covers any direct caller.

There is one edge case. A disabled action doesn't consume its shortcut, so Ctrl+0 reaches keyPressEvent. I have to check that case before the "edits" classification, so that a no-op key press isn't handled as a refused edit. I'll update the header comment as well. Tests should check that a non-nullable cell hides the menu entry, that Ctrl+0 leaves the text and the changed state alone there, and that a nullable cell still gets NULL.